Every JSON record is written twice today: once as the struct's members, and again as a field table that repeats each member's name, its wire name and its rule. The two can drift apart, and a long record like a load-test run makes that easy to miss. I want each record's members declared in one place that gives type, member and rule in write order, with the wire name defaulting to the member name and overridable where needed. Member lists should be able to include other lists. Encoding and decoding must not change.

Right now a record is a plain struct, followed by VEL_JSON_FIELDS(Type, VEL_FIELD("name", member, Rule), ...). The field table alone sets write order and omission rules, and it repeats every member. Defaults live only in the struct, such as the `= 0` on defaultVus and pipelineId and the `= false` on prodAllowed. I'll describe each record with one X-macro list whose entries are X(type, member, rule), with an optional fourth argument for the wire name. The struct body expands that list into member declarations, and VEL_JSON_RECORD expands the same list into the field table, naming each field after the stringized member unless a name is given. Since the explicit initialisers go away, the expansion has to value-initialise every member, so ints and bools start at 0 and false just as before.

Several things have to hold. Lists must nest, so an outer list can include an inner one by passing X along. The struct has to stay an aggregate with members in list order, so brace initialisation keeps working. A type whose template arguments contain a top-level comma would break the macro. The current headers only use List<...> and std::optional<...>, but that limit should probably be noted. I'll convert the API headers and update their header comments. K6LoadTestRun also carries VEL_RECORD_MEMBERS, which I'll keep ahead of the list expansion, though its interaction with the expansion still needs a check.

The test should use a nested list with a renamed member. An empty record should write only the Always members: id "" and rank_value 0. It should leave out the nullopt Optional note and the empty SkipEmpty tags. A full record should write every member in order, including note as "". Both cases should round-trip unchanged. Reading {"rank":5} should succeed but leave rank at 0, which shows the rename governs reading as well as writing.